The sender that uploads log-error documents to the collection endpoint sends no idempotency key. The collector can now store each block only once per Idempotency-Key, but it cannot tell that a block is being resent after a timeout or a dropped connection, so the same document is stored again. The upload should carry the request's idempotency key, when the request has one, so that a resend is recognised and not duplicated.

Right now enviarArquivoLogError builds the easy handle with configurarPedido, attaches the multipart form from montarFormulario and sends it. It sets no custom headers, so pedido.chaveIdempotencia never goes over the wire. I want a small helper next to montarFormulario. When the key is empty it does nothing. Otherwise it appends "Idempotency-Key: <key>" to a curl_slist and sets it as CURLOPT_HTTPHEADER. libcurl does not copy the list: it keeps the pointer until the transfer ends. So the list has to live in an RAII handle owned by the caller for the whole request. I add a TCabecalhos alias using the existing THandle/TLiberador pattern, with curl_slist_free_all as the deleter, and bind it to a const local before the form is built.

If curl_slist_append returns null, that is out of memory, and I throw a runtime_error in the same "Falha ao enviar arquivo" style. The setopt result goes through verificar like the other options. I also need a quick look at whether the key is checked anywhere on the sending side. The collector rejects keys that are empty, longer than 255 bytes, or outside visible ASCII, and a stray CR/LF would corrupt the header, so the key's producer should keep to that set.

Tests should check two things. With a key, the header arrives intact and a resend gets 200 but is stored only once. With no key, the request carries no header at all.